The MIP benchmark only compares final results: status, objective, bound, nodes and time for our solver against CBC, plus a correctness check against the reference optimum. Now that our solver has a root cut loop, the benchmark needs to show how strong our root is. For each model it should report the LP relaxation bound, the root bound after cuts for us and for CBC, and the share of the root gap to the reference optimum that each solver's cuts closed. It should also print a mean of that share. A way to run it with our cuts turned off, for comparison, is also wanted.

Today runOurs reads the model, solves it with VNTmipopt, and records status, objective, best bound, node count and wall time. runCbc scrapes CBC's output for the same fields. Nothing in the harness looks at the root node. The table therefore can't tell whether a slow model is slow because of the search or because the cuts closed little of the gap. That is the question to answer now that rootCutLoop does real work and its bound is written back into rootBound and the node bound.

First I need the LP relaxation bound. The library may not expose one, so I compute it myself. I clone the problem, change the clone to VNTPROB_LP, run VNTlpopt, and take the objective only when VNTgetstat reports 1 (optimal); in every other case the bound is NaN. A clone leaves the real problem untouched for the MIP solve. I use our LP bound as the baseline for both solvers' "closed" figures, so both are measured from the same starting point. CBC does report its own "from" value, which I store in b.lpBound, but I don't compare against it.

For our root bound after cuts, the cut loop logs a node line for each round, so I parse the log instead of adding an accessor. I set MIPDISPLAY to 2, hook a function destination on the results channel that appends messages to a string, and remove the hook after the solve. The parser keeps the objective of the last line whose node number is 0. Node lines start with either a space or a '*' for an incumbent, and the node field may be followed by '+', so I handle both. I skip short lines (under 40 characters) so that headers and prose don't match. Taking the last node-0 line gives the bound after the final cut round. If no line matches, the result is NaN and the table prints "-". This approach depends on the log format, and that is the weak point; if the format changes, the column goes to "-" but the run still works. CBC prints "changed objective from A to B"; I parse both numbers from that line, and if CBC added no such line the values stay NaN.

The closed fraction is (root − LP)/(optimum − LP), clamped below at 0. I compute it only when the reference status is optimal and the gap is larger than 1e-9·max(1,|LP|). That avoids dividing by zero on models whose LP relaxation is already tight. The mean counts only models where both solvers have a value, so the two averages cover the same set.

For the --no-cuts comparison I set CUTPASS to -1 through VNTsetlongparam. I need to check that -1 really disables the loop, in the same way the loop reads kPCutPasses. I also need to check that a long parameter is the right type for it. With cuts off, our root bound should equal the LP bound, and closed should be 0%.

The header and the row format string both grow by five columns, and they must keep the same widths. The pct helper prints "-" for NaN. To test it, I run a model with a known gap and confirm three things: the LP bound matches a separate LP solve, the root bound is at least the LP bound, and --no-cuts gives 0.0%. The wrong-answer exit code must stay the same.